Sliced picture drawing and the analysis of a picture's sections both work out the centre of a frame from its four borders, but they disagree on which borders they accept. The drawing code takes negative borders without question, and in both places the width and height arithmetic is done in 32 bits, so very large borders can wrap around and look valid. Borders arrive from style sheets and from streams, so nonsense values are possible. I want both paths to refuse the same way when the borders are negative or leave less than a pixel of centre, so that no draw or mask covers space outside the frame.

Today drawFrameSliced computes cw and ch as the frame width or height minus the two borders, in std::int32_t, and only returns early when either is below 1. It never checks for negative borders. A negative left or top border therefore makes the centre wider or taller than the frame, and the slices reach past it. analyseSections does reject negative borders, but it does the same 32-bit subtraction. Two borders near the top of the int32 range overflow, and the result can wrap round to a small positive centre that passes the check. Both functions feed the centre straight into slice positions, so a bad value becomes a bad rectangle.

I would rather not patch each site separately, because they would drift apart again. I will write one helper next to bordersOf that rejects any negative border, does the subtraction in std::int64_t, requires at least one pixel each way, and only then narrows back to int32. Both callers take cw and ch from it. Once the borders are non-negative and the frame size is an int32, the 64-bit difference cannot overflow. A positive result is never larger than the frame width or height, so narrowing it back to int32 is exact. In analyseSections, values such as b.top + ch and b.left + cw then stay within fh and fw, so the band and column starts remain in range. The new picture cache probably bounds sheet borders at load time, but pictures built from streams may not go through it, so the check belongs here.

Tests should cover several cases. A negative border in drawFrameSliced draws nothing. Borders whose sum passes the frame, including a pair that would overflow int32, draw nothing and leave sectionMasks_ empty. A centre of exactly one pixel still draws, and borders that leave zero pixels do not.